The engine's job class exposes a large public surface that the component and other users should never touch. This includes per-file stream codec tables, input time offsets, output contexts, bitstream filter lists, option contexts and pending options. Much of it is public only because the tests read it. We want the class's public face cut down to its settings, its life cycle and events, and read-only views of its files. The tests must still be able to check the same internal results without widening that public interface.

Right now the input-opening tests read per-stream data straight off the engine object. They call e.InputStreamCodecs(0)[i].RateEmu to check that only video gets rate emulation, and Job.E().InputTimeOffset(n) to check that a start time and InputTsOffset shift the input's offset. Other test files do the same with OutputContext, OutputStreamCodecs, BitstreamFilters, CodecOptionContexts, FormatOptionContext, OptionNames and PendingFormatOptions. As long as the tests need these, they stay on the class's public interface. That keeps the run's internals within reach of any caller, which is what I want to stop.

I could make each accessor private and friend each test fixture, but there are many fixtures and even more TEST_F classes. Friending them one by one would tie the engine header to test names. A single peer class, TCustomFFmpegTestPeer in tests/EngineTestPeer.h, gets one friendship. It offers static forwarders that take the engine as their first argument, such as InputTimeOffset(e, file) and InputStreamCodecs(e, file). Each test then only swaps the call form. The assertions stay the same: the RateEmu expectations, the near-equality of 250000 − 1000000 − start, and the exact 250000 when timestamps are copied. The header comment can point readers to the peer, and forward declarations of TInputStreamCodec and TOutputStreamCodec let the header mention those types without pulling in FFmpegRun.h.

Each test file that reaches inside has to include the peer header, and every call site has to move over, including helper methods in fixtures. Const-correctness matters here. The CodecOption and FormatOption helpers take a const engine, so the peer's forwarders need const overloads where they are called on a const engine. The tests pin down the same facts as before. The check is that nothing outside the engine and the peer still compiles against the moved members.